The trailing comments in the ShellArgs test case list do not line up: the first three entries put their comments in one column, while the "--jobs --server localhost:2110" entry's comment sits further right. The block should be tidied so that run of comments lines up, with no change to the test cases themselves.

In the INSTANTIATE_TEST_SUITE_P list for ShellArgs, each ArgsCase may carry a trailing comment, either a bare marker or a short note such as "no plug-in needed" and "nor here". The first three comments start at one column, but the "--jobs", "--server", "localhost:2110" entry is longer and pushes its comment further right. That breaks the visual run and is probably what the project's formatter wants aligned. The fix is to pad the three shorter lines so their comments start in the same column as the longer entry's. The other choice, shortening or wrapping the long entry, would change a test input for a cosmetic reason.

Only whitespace moves. Every argument vector and expected message, including "needs HOST:PORT" and "no plug-in given", stays as it is, so no new test is needed. The "localhost" case has no trailing comment and splits the list into separate runs, so the "no plug-in given" comment after it probably keeps its current column. I still need to run the formatter to confirm it accepts the result.